When a report is exported or printed to PDF from the real preview, the PDF's Title metadata should be the report's own title, for example "HOJA DE LOTES", and the same in both paths. Today nothing verifies this, so an empty or wrong title can slip through. Readers and file managers show this field, so it needs to be right.

The preview test builds a `Hoja` report, exports it and prints it to PDF, and then reads the Title line from `pdfinfo` output. It only checks that the exported title is non-empty and that the printed one matches it. That check is weak in two ways. The report never gets a `titulo`, so there is no expected value to compare with. And the pattern `Title:\s*` lets `\s` match a newline. If the Title field is blank, the pattern skips to the next line and captures that line's text, so an empty title looks filled in.

I'll set `r.titulo = "HOJA DE LOTES"`. I'll change the pattern to `Title:[ \t]*` so it only skips spaces and tabs on the same line. Then I'll assert that the exported title equals that string exactly. The existing equality check between printed and exported stays, so both outputs must carry the report's title. The preview and print code probably also needs to pass the report's title to the document or printer, and that still needs a look.